Right now the calendar provider begins its hourly refresh timer as soon as it is constructed. That means it starts ticking in tests and in setup paths before the app is ready. Whoever owns the provider should decide when the periodic refresh runs, and should be able to halt it again.

At present the constructor of IcsCalendarProvider connects m_hourly->onTimeout to emit storeChanged and then calls m_hourly->start(kHourMs) before rewatch(). Because of this, every instance has a live timer from the moment it is built. No caller can build the object, wire it up, and only then let it run. A test that wants to drive the timer by hand also finds it already armed. DailySummaryManager arms its evaluate timer in its constructor in the same way, so I'm giving both the same explicit lifecycle.

I'm keeping the onTimeout wiring and rewatch() in the constructor. Only the arming moves into a new start() method, and stop() disarms it. start() checks isActive() first, so calling it twice does not restart the hour countdown. Whatever owns the provider now has to call start(), or the hourly storeChanged never fires. Those call sites still need a look. Tests should check that no timer is active after construction, that start() activates it at kHourMs, that a repeated start() leaves it unchanged, and that stop() deactivates it.